On platforms with no Flash player, a flash widget whose template gives no size comes out empty, because the movie reports no dimensions. The widget should still take the movie's own declared frame size, so layouts look the same whether or not a player exists.

At present, when `flash` is null, `StartMovie` returns false at once, and `GetMovieVariable` returns an empty string for every name. The widget code that sizes itself from "width" and "height" therefore gets nothing and builds a zero rect. The movie file carries its frame size in its header, so I can read it there without a player. In the playerless branch I will parse the header through `MovieHeader.h` and keep the result in an optional member, `declaredSize`, and `GetMovieVariable` will answer "width" and "height" from it. I am not inventing a fake control, because callers already treat the absence of a player as "nothing plays", and `StartMovie` should keep returning false.

There are several edge cases. An empty path, an unreadable file or a bad header must leave no size. I reset `declaredSize` before each start so that a stale size from the previous movie does not carry over. Any other variable name still returns empty. Tests should check that a readable header gives its declared size, and that a hint widget with insets adds them to that size. They should also check that a template whose movie cannot be read still yields an empty widget.